Three layout gaps show up in long reports. When a group runs past a page break, the next page continues its rows with no group header, so readers lose track of which group they are in. Templates saved before any option for this existed must keep printing headers only once. When a wrapping text grows, items placed under it stay where they were and get overlapped; they should move down, while items beside it stay put. When a sale's item lines turn the page, the page header should still show that sale's fields, such as its order number.

Today the renderer walks the rows in one pass. When a group field changes, it places the footers of the closed groups in a loop and then the headers of the new ones. iniciarPagina receives a row to fill the page header, and linhaPagina_ holds the page footer's row. Nothing records which groups are still open when a page turns. So a continuing group gets no header on the new page. The row that reaches the header when item lines force the break is probably an item row and not the report's own row, which would leave the order number blank. Wrapped text is measured through the per-item FonteItem cache and alturaBanda. That grows the band, but the items inside it probably keep their fixed offsets, which is why a note under a long product name lands on top of its second line.

For groups, I want a count of open groups that rises as each header is placed and falls as each footer is placed. I will move the footer loops into one helper so that the count and the current master row are updated in one place. A footer that itself turns the page still has its group open, so its header correctly appears above it. The page start then reprints the headers of the open groups under the page header, but only for groups whose template asks for it. A template loaded from JSON without the key must default to not repeating, so old reports print as before. Repeated headers must not feed the accumulators: the group total must still count each row once.

For the page header, I will track the report row being laid out as a separate field from the page footer's row. It is set to each row as the report lays it out and reset to the last row when footers and the summary are placed. The page header then always draws from that field, even when an item-lines band is what overflowed.

For growing texts, patching alturaBanda does not go far enough. The band needs a real layout step: measure each wrapping text, then shift down only the items whose top lies below that text and whose horizontal span overlaps it. Items beside it keep their offsets. The laid-out lines are passed to drawing, so text is measured once. I am pulling the font and measurement code out of the renderer into its own text-measuring unit, along with a band layout unit. That drops the reference image and the QFontMetricsF and QTextLayout dependencies from the renderer.

Edge cases: groups that close on the first page must not repeat later. A rule drawn under the text moves along with the note. The band's total height grows by exactly the text's growth, so the next row starts that much lower.

The tests reuse the hundred-product Mercearia fixture, now factored out. The first checks that pages two and three begin with GRUPO Mercearia right under the page header, that no other group repeats, and that the SOMA line stays at 100. It also checks that a template with repetir_cabecalho stripped from its JSON never repeats. The second reads word boxes from the PDF through a new bbox helper. It asserts that ABAIXO sits below the last wrapped line, shifted by the growth within 0.2 mm, that the price and LADO stay within 0.1 mm, and that row spacing is 12 plus the growth. The third adds 80 item lines to one sale and expects "PEDIDO 1043" at the top of both pages.